The server accepts only unencrypted TCP, and the login carries each player's password, so on a LAN bind everything crosses the network in clear text. Every connection should speak TLS by default. An operator can pass a certificate and key with `--cert FILE --key FILE`. Without them, the server makes a self-signed pair beside the database at first start and keeps it for later starts. A database kept nowhere gets a pair kept nowhere. Unencrypted mode stays available as `--plain`, but only on a loopback address. Players should be able to compare the certificate's fingerprint.

Today `Admit(socket)` wraps the raw `asio::ip::tcp::socket` straight into a `Session`, and the session reads and writes that socket directly. `Init` parses the bind address, opens the acceptor and starts accepting, and never asks how the bytes are carried. The server has no point where it can choose an encrypted stream. It also has no place to keep a certificate or report it. So I need a setup step inside `Init`, plus a server-wide context that `Admit` can use when it builds each session's stream.

I'll put that step in `SetUpTls`, called right after the bind address parses and before the acceptor opens, so a bad setup fails `Init` before anything listens. It decides the identity in this order. With `plain` it only checks `bindAddress.is_loopback()` and refuses any other address with a message naming it. If either cert or key is given, both are required, and they are loaded without creating anything. With `dbPath` equal to ":memory:" or empty, an identity is made in memory. Otherwise the pair lives beside the database and is loaded or created. I check `std::filesystem::exists` on the cert path before loading, so I can log that a new certificate and key were made. If the identity loads, `tls_` comes from `MakeServerContext`. A null `tls_` with TLS wanted fails `Init` with the collected reason. I chose one mode per server over per-connection negotiation because a client that silently falls back to clear text would make the default meaningless.

In `Admit`, the socket becomes either a TLS stream or a plain stream, depending on `tls_`, and `Session` now takes that stream. There's a catch in the refusal path. `RefuseLogin` queues the reason without reading anything, and until now the session's socket carried that write with no handshake. With TLS, writes have to wait for the handshake. So a refused session must still be started, but without reading frames, which gives `Start(false)`. Otherwise the refusal would never be sent. I'm also renaming the post-login `Admit(Session&, PlayerRow)` to `EnterPlayer`. Two unrelated overloads named `Admit`, one taking a socket and one a logged-in player, read badly now that the socket version does more.

Beyond this file, the header needs `identity_`, `tls_` and a `Fingerprint()` accessor, which is empty for a plain server. `Session` needs a stream abstraction, a handshake in `Start`, and a `ready_` gate on writes. `ServerOptions` needs `plain`, `certFile` and `keyFile`, and the command line needs the three flags plus usage text. The startup output should print the fingerprint, though that code still needs a look. The client side will also have to speak TLS and show the fingerprint. That is probably a separate piece of work.

Tests should pin down these cases:
- `--plain` with a non-loopback bind fails `Init` with the loopback message.
- `--plain` on a loopback address is accepted.
- Giving only one of cert or key fails.
- A ":memory:" database yields a non-empty fingerprint.
- A file database creates the pair on first start and reuses the same fingerprint on the next.
- A connection refused for "server full" still receives its reason after the TLS handshake.
- A peer that fails the handshake is dropped.